The deduction grid accepts an ISS-retained rate that the generated files cannot carry. When the provider is from another municipality, or is a local Simples Nacional provider, the rate is typed freely. So values like 100, 150 or 12,345 get stored on a retained row, even though the files hold the rate in four digits, two of them decimals. Such rows should be refused with the same warning the notes and coupon grids are getting for this case. A row without retention stores no rate, so it should not be checked.

Right now `regrasServico` checks the retained rate only in relation to the provider. A local Simples provider is held to the 2,00 to 5,00 % range. A local non-Simples provider must use a rate from the list. Beyond that, the code only checks that the rate is present and is a number. A rate from another municipality is never range-checked, and a Simples rate like 2,345 is inside the range but has too many decimals. Both reach storage and then cannot be written to the files. There is a shared check, `RegraAliquotaNosArquivos`, which warns when a number does not fit 0,00–99,99 with two decimals and leaves empty cells and non-numbers alone. I will reuse it instead of repeating the bounds here.

The deduction grid has one extra condition: a non-retained row stores no rate, so whatever sits in the cell there should not trigger the check. I'll wrap the shared rule in a small local helper that returns nothing when `retido` is false, and otherwise delegates to the shared rule. `regrasServico` has two paths that both validate the rate. The helper goes in each, after the existing rate checks (Simples range, list, required, invalid format) and before the retained-value checks. The existing, more specific messages then still win. Because the shared rule ignores non-numbers, the "Campo Valor Aliquota inválido" case stays as it is. Both failures pass along `dataRetencao` like the neighbouring checks.

The table tests should cover SubEmpreitada and Producao. For a provider from another municipality, 99,99 passes, while 100, 150 and 12,345 are refused with the "0,00% e 99,99%" message. For a local Simples provider, 4,99 passes and 2,345 is refused. A non-retained row with 150 must pass.